Adding a logo to the list always pops a message box when it is refused or its file fails to load. Code that wants to decide for itself what to tell the operator, such as a start-up restore or a batch of files, has no way to add a logo quietly and learn both what happened and what would have been said. I want a way to offer a logo or a file and get back the result and the message, with nothing shown. The existing add calls should keep showing the same messages, and the result numbers the window's handlers use must not change.

Today CLogoList::AddLogo checks three limits in order. The first is the count against m_limits.downMax. The second is the running byte total against memorySize times 1024, where a total equal to the limit is still accepted. The third is the hard 255-entry cap, because the numbers are 8 bits wide. Each refusal calls ShowMessage in place and returns a bare int: -10 for a count refusal, -11 for memory. AddLogoFile calls LoadLogoFile, and on failure shows "Failed to load image file!" with the native path and the reason on a second line, then returns the -2 status. The decision and the telling are fused, so a caller cannot get one without the other.

I plan to split them. The list's logic returns an Outcome from framework/outcome.h, which seems to be the shape the connection code is moving to as well. That code now returns Outcome::Failure("Communication Error!") instead of showing it. The pure entry points will return the result code together with that Outcome, and the old AddLogo and AddLogoFile stay as thin wrappers that pass the Outcome to ShowOutcome and return just the result. I prefer this to adding a "quiet" flag to AddLogo, because a flag would keep ShowMessage calls scattered through the checks. A wrapper keeps every message in one place and lets the list file stop depending on message_box.h. The message texts stay exactly as they are. Only where they go changes.

The int constants become an enum class whose values are the same numbers (0, -2, -10, -11), so anything that logs or compares by number sees no change. I will keep kLogoAdded and the other names as typed constants of that enum. One consequence is that callers comparing AddLogo's return against an int, or storing it in an int, will stop compiling or will need a cast. I still need to look over the window's handlers and the restore path for that. LoadLogoFile keeps its int* status, so it writes the LoadFailed value cast to int.

Edge cases to keep exact: the order of the three checks, so that a list at downMax reports a count refusal even when memory would also overflow; "equal is accepted" on memory; the 255 cap still applying whatever downMax says. On a load failure the error out-parameter must still get the reason before returning, as it does now. Success must carry a default Outcome that tells nothing, so ShowOutcome shows no box after an added logo.

Tests should check several things. The pure add calls record no messages at all, even when they refuse. Each refusal returns the right code and a failure Outcome with the exact text. A load failure includes the path and the reason. AddLogo and AddLogoFile still show exactly one message per refusal and none on success. The numeric values of the result codes stay 0, -2, -10 and -11. Renumbering after a successful add should also be checked to be unchanged.